The command-line run is still built around the old worksheet composer. That composer draws straight into the preview document, sends its messages through a process-wide hook that the batch run redirects to stderr, and builds JSON by reading pages back from the document. The rest of the program now composes worksheets as plain values and shows them in a separate step. The batch run should follow the same path, so that PDF, JSON and printing come out as the window would produce them from the same seed. The print number reported after printing must still advance with each printed page.

Today BatchRun owns a WorksheetComposer that is given the document, the random source, a StreamMessages object and the geometry from FormShowGeometry. Composing writes pages into the document as a side effect. Compose and ComposeEach return a bool, and on false the run returns 2. StreamMessages exists only to prefix the composer's messages with "kazenori: " on stderr, and ScopedMessages installs it for the length of the run. The JSON writers, SheetsJsonWriter and ComposedSheetsJson, take the document as well as the sheets. After printing, a lambda forwards each printed page to composer_->plPrev1Print, and the final message reads the print number from the composer.

The cause is that composing, showing and counting printed pages are all tangled in one class. The window now keeps a Composer that only returns a Worksheet, and a WorksheetPreview that records a worksheet into the PreviewDocument and owns the PrintNumberCycle. The batch run is the remaining user of the old class, so I move it over. I could keep a thin adapter that mimics the old composer. I would rather mirror what the window does, so that both front ends share the same record step and print-number behaviour. The header renames to lower case (composer.h, pagegeometry.h) and the geometry helper, now PrinterPageGeometry from print/printergeometry.h, come along with this.

In WriteAsComposed, each streamed sheet has to reach the document before PdfExport::Append runs. I call preview_->RecordNext(sheet) inside that same guard, which holds only while a PDF is open and no error has been recorded. RecordNext replaces the previous pages without touching the print number, and that is right here because nothing is printed. JSON now comes from the worksheet alone through WorksheetJsonWriter::Sheets, so a JSON-only run never touches the document at all. The head still uses composer_->Geometry(). In PrintComposed I compose once, Record the worksheet, write the PDF from the document and the JSON with WorksheetJson(worksheet), then connect pagePrinted straight to WorksheetPreview::onPagePrinted. The printed summary takes preview_->PrintNumber().Text().

The edge case I need to be careful with is failure. Composer::Compose and ComposeEach no longer return a bool, so the early return of 2 goes, and so do the messages hook and StreamMessages. I still need to check how Composer reports a sheet it cannot build. The class comment already says the run throws UsageError or std::runtime_error for a failure. If Composer throws, the existing handling probably maps it to an exit code and a stderr line. If it silently yields something, that is a regression I must catch before committing. A second case is a PDF error partway through a stream. Later sheets then skip RecordNext, which is harmless because only the PDF reads the document.

Other places need a look as well. The window code switches the same way, and whatever parses the exit code 2 in scripts or tests may expect that value on a compose failure. Any documentation of the command line that mentions composer messages may also need updating.

Tests should pin down a few things. With a fixed seed, the PDF and JSON for an arithmetic run and for a bonus run match what the window produces. A JSON-only run succeeds on the design paper without a document being filled. A streamed PDF holds each sheet's pages in order. After printing N pages, the reported print number equals the start value advanced N times. The WorksheetPreview tests already cover the advance per page and the ink reset between documents, so the batch tests can focus on wiring and exit codes.